The cut-off-write tests do not build on Windows. They use POSIX-only pieces: pid_t, ::kill with SIGKILL, and WIFSIGNALED on the wait status. One of them also depends on a per-process file size limit, which Windows does not have. We want the test file to compile and run on Windows as well. There, the kill-at-any-moment test should still check that a writer stopped mid-run leaves either the old image or the complete new one, with nothing left behind. The size-limit test should stay as it is on POSIX systems.

Right now this file holds two tests. The first sets a file size limit so that writing an image or log runs out partway. It then checks that the old file survives, that the sizes are as expected and that the directory has only the expected entries. The second starts melo-dsu once to time a full build. It then restores the old image again and again, spawns a build, sleeps some fraction of the run time, sends SIGKILL, waits and counts the run as killed if WIFSIGNALED holds. After each run it checks that the image is either the old one or the new one and that no stray entries remain. The spawn and wait helpers return and take a pid_t, and the killing and status decoding are done right here in the test with POSIX calls.

The shared process helper header is gaining a Windows branch. On Windows, ProcessHandle is HANDLE, kill_process calls TerminateProcess with a sentinel exit code, and was_killed compares the status against that code. So I'll switch this file to ProcessHandle, kill_process and was_killed and stop calling ::kill and WIFSIGNALED directly. The point is to keep the platform differences out of the test body. The part I still need to check is the POSIX side of those helpers. It has to define ProcessHandle as pid_t, have kill_process send SIGKILL, and have was_killed test WIFSIGNALED, so that behaviour on Linux stays exactly the same.

There is no per-process file size limit on Windows, so the first test can't be emulated there. Faking it with a small disk or a quota would be fragile. I'll put an #ifndef _WIN32 guard around that whole test, which is how the INI write test is handled too. I'll also add a line to the header comment saying that only the kill is tried on Windows. If the includes at the top of this file pull in sys/resource.h or signal headers for the size-limit test, they need the same guard, and I still have to look at them.

On the edge cases: was_killed on Windows depends on melo-dsu never exiting with the sentinel code, and the helper header says it never does. A kill that lands after the process has already exited just doesn't count, because the loop lets 4 * kKills runs try to reach kKills kills. The test should keep pinning down that every run leaves exactly the old or the new image and unchanged directory entries, on both platforms.